The face and palm icons on the tabs look blocky on high-resolution or scaled screens. At the normal size the 16×16 pixel maps look fine. On a screen with twice or three times the pixel density, each map pixel is simply enlarged into a square, so the icons look coarse next to the rest of the interface. At those scales the two tab icons should be drawn smoothly, with the finer detail the extra pixels allow. They should keep the same 16-unit layout and the same look: a face with hair, ears, brows, eyes, nose and mouth, and an open hand with its palm lines. At the normal scale they should stay as they are today.

Today `drawTabFace` and `drawTabPalm` each do one thing: they hand `kFaceMap` or `kHandMap` to `drawPixelMap` at the origin. The map is a 16-row grid of characters, and it is painted as filled cells in the painter's 16-unit coordinate space. That suits a device where one unit is one pixel. When the painter's transform scales the unit to two or three device pixels, every cell becomes a solid square. The scaling itself is correct; the source simply has no more detail to show.

The fix is to branch on the device scale. `artwork::pixelScale(p)` already reports how many device pixels one unit covers. When it is at least 2, I draw the icon from vector shapes on the same 16-unit grid, so the size and position in the tab do not change. Below 2 the existing pixel-map path stays untouched, so the normal-density look is kept exactly.

I could instead supply hand-drawn @2x and @3x pixel maps. That would triple the art to maintain and still leave fractional scales on the nearest map. Smoothing the enlarged pixel map would only blur it. Shapes scale to any factor of 2 or more and match the anti-aliased drawing style of the other artwork.

For the face, I draw an oval that narrows to the chin and fill it with `pal::skin`. Two small ears in `pal::skinShade` go on the sides, and a dark cap path sits on top of the head and falls to the temples. The cap is drawn after the face and ears so it covers their tops. On the face go rounded-cap brows, elliptical eyes, a short nose ridge with a hook in the shade colour, and a red curved mouth.

For the palm, I build four rounded finger bars, a thumb curve and a palm outline. I unite them and simplify the result into one outline, so the ink stroke traces only the silhouette and not the internal seams. On top go a short joint line per finger and the heart, head and life lines.

The outline pens are specified in device pixels rather than units. I set `hair = 1.0 / pixelScale(p)` and use 2 or 1.5 hair widths, so the outline keeps a constant crisp thickness whether the scale is 2 or 3. The interior detail strokes other than the finger joints are in units, so they grow with the icon. Both functions save and restore the painter, because they turn on antialiasing and change pens and brushes.

There are a few edge cases. The threshold is `>= 2`, so a fractional scale such as 1.5 still takes the pixel map. That is deliberate for now, but worth watching. The shapes must stay inside the 0–16 box; the cap's top at 0.4 and the thumb reaching about 15.6 do, but the outer half of the ink stroke may bleed slightly, so I should check that the tab does not clip it. Nothing else in the project should need changing, since the two entry points keep their signatures. I'd still check that the tab code passes a painter whose transform carries the device scale; otherwise `pixelScale` would never reach 2.

A test should render both icons at scales 1, 2 and 3. At 1, the output should match the pixel map exactly. At 2 and 3, the output should not be a cell-aligned upscale: it should contain antialiased edge pixels, and the non-transparent area should fall within the 16-unit box.